The linearise pass decodes every Rec.709 work value that its table does not cover one at a time: rec709_decode, a full library pow, then a cast to float. This is slow on large images and when filling the 256 KiB table. I want a span-at-a-time decode that returns float results bit-identical to (float)rec709_decode(v) for every input, including NaN, ±0, infinities, denormals and values near overflow. Results must not depend on the span's length or on where a value sits in it, so tables, repeats and direct computation all keep agreeing.

Today there are two ways to decode. The scalar rec709_decode calls the library pow. rec709_decode_span uses power_lanes, which carries pairs to get close to the correctly rounded double, and its test only promises agreement within the power's unit. Neither fits the filter. The scalar path is the cost I want to remove. Narrowing the span decode's double to float could land on a different float than narrowing the library's double whenever the two disagree across a float rounding boundary. The filter needs exact bits, because its table entries, its repeated-value shortcut and its direct computation must all match.

The key observation is that the float only needs enough precision to show which side of a float halfway point the exact power lies on. So I write power_estimate_lanes. It follows power_lanes' structure but in plain double: the atanh-style log series in s = (m−1)/(m+1) with m folded into (sqrt(1/2), sqrt(2)], then t = y·log x, then exp split as 2^n·exp(r) with a series up to r^12/12!. Both series use Estrin's grouping rather than Horner's, so the dependent chains stay short. By my estimate the relative error is about 2^-44 while |t| ≤ 100, which easily covers Rec.709's exponent of 1/0.45 over the values the filter sees. Outside the domain (x not a positive normal double, |t| at 700 or beyond) the lane returns 0.

decides_float checks the 29 bits of a double below float precision against the halfway pattern 1<<28. Only when the offset is more than 2^16 units away does it accept (float)p. That margin is 2^7 times the estimate's error and far beyond the library pow's one unit, so the exact power, the library's result and the estimate all round to the same float. The check also requires p to be in [2^-125, 2^127). A float denormal rounds at a different bit position, powers near 2^127 can overflow, and the 0 marker for out-of-domain lanes fails this range test. Every lane on the power branch that fails is "open" and gets the library pow recomputed. By my estimate that is about one in 4000. For the linear branch, v ≤ threshold (NaN also fails the > comparison), the code just narrows v·inverse_slope. That gives the same bits as the scalar path, including −0.

Inside decode_to_float_estimates I process two vector groups per step, as pow_span_lanes does, and skip the power entirely when every lane is on the linear branch, since dark regions are common. Open lanes are tested all at once and gathered only if any exist. The scalar tail writes open[opened] = i unconditionally and advances opened only when the lane is open, which avoids a branch. The write is always within bounds because opened ≤ i < n ≤ 256. rec709_decode_to_float_span processes chunks of 256 and patches the open indices with std::pow. The function is target-cloned for avx2 and left unannotated under TSan, matching the existing spans. I need a narrow in both Lanes specialisations: a static_cast, and __builtin_convertvector to FloatLanes.

Elsewhere, the linearise filter should gather the values it needs to decode, fill its table through the span, and then scale by Max. The header needs to state the exact-bits guarantee.

The test should compare bits against float(rec709_decode(v)) for dense runs of every float around the branch point, around full scale and mid-range, at the three depth scales. It should also cover the edge values: zeros, denormals, FLT_MAX, infinities, NaN, negatives, and the branch point as both double and float. It needs a few inputs found where the estimate alone would store the neighbouring float, to prove the fallback works. Finally, it should re-decode subspans of varied lengths and offsets and check that the bits are identical.